When an LWO model loads without Brackmoor surface handling, or a mesh is converted without colours, the look-finding step still does texture-related work and reporting that nothing downstream uses. I want that work to happen only when surface textures or colours are actually wanted.

In TEntityClass::LoadLWO the code always calls bm::findLooks(lwo, out), and only afterwards checks BrackmoorLwoSurfaces to decide whether to load images via bm::loadLookImages. In addLwo2Surface, findLooks is called when either parts.colours or parts.normals is set and no looks were passed in. So when only normals are needed, or surfaces are off, findLooks still does its full scan. That probably includes image or clip lookups and their report output, which the caller then ignores.

I'll pass a boolean into findLooks saying whether texture or colour information matters: the BrackmoorLwoSurfaces test in LoadLWO, and parts.colours in addLwo2Surface. Gating the call itself won't work, because the normals path still needs the looks. findLooks's signature and body need updating to honour the flag, and any other callers need checking. A test should confirm that normals-only conversion still yields the same looks structure without texture work, and that enabling surfaces or colours gives the same results as before.